When a batch rename is cut short, for example by a crash or a kill, the next start looks for files left under hidden temporary names and moves them back. This happens on the GUI thread and again before every new rename. The user then gets one generic "a rename was interrupted" warning, with no word on whether the batch ended up under its old names or its new ones. Each interrupted batch should instead end up fully finished or fully undone wherever possible, without blocking the window. The user should get a clear, separate account of each one. If a rename cannot be made recoverable, it should not start at all.

Today the frame's constructor queues recoverInterruptedRename with a zero-delay QTimer. The batch-rename button calls it again before starting a worker. The function calls IQRenameThread::recoverInterrupted() directly on the GUI thread and collects the successful moves for renameFiles. It then shows a single showRenameFailure text: "A rename was interrupted. Its files were brought back from their temporary names", with one line per file. Every file is either "now" some name or "still hidden". The message always reads as a failure. It never says whether the batch as a whole was completed or rolled back, and several interrupted batches are merged into one list.

The underlying recovery is being rebuilt around a journal that holds the whole plan before anything moves. For each file it records source, temporary, target, and the device and inode taken with lstat. From that plan, recovery can decide per batch whether to finish the rename or undo it. The tests cover being killed after the plan is saved, partway through the temporaries, and partway through the new names, with plain files and links. They also cover a "shifted" batch whose new names are its own old ones. The frame therefore has to work with one report per batch rather than a flat list of results. Each report carries an outcome (Finished, Undone, Incomplete or SetAside), its files, and for a set-aside record the journal's path.

Recovery may touch many files and stat each one, so I run IQRenameRecovery::recoverAll on QThreadPool::globalInstance() through an IQTaskRunner owned by the frame. The runner calls back into showRecovered with the reports, which keeps the GUI thread free. Because the runner is tied to the frame, I can call recoverInterruptedRename straight from the constructor instead of deferring it with a timer. I drop the call in on_batchRenameButn_clicked. The rename worker now reports what it recovered through an interruptedRenameRecovered signal, and I route that to the same showRecovered slot. I am inferring that the worker recovers leftover journals itself before it starts, and that still needs a check in the thread code. Since the reports cross threads in queued signals, I register QList<IQRenameRecovery::Report> as a metatype next to the existing QList<RenameResult> one.

showRecovered handles each report on its own. It passes renameFiles only the moves whose target differs from the source. An undone file comes back with target equal to source, and it must not be treated as moved. Each report gets its own message box with plain-text formatting. The box uses a pluralised sentence built with tr's %n form for Finished and Undone. It gets a warning icon for Incomplete, where other files took some of the names, and for SetAside, where the record does not describe a rename this program made. The per-file lines go in the detailed text: "old → new", "has its old name", or "still hidden as". A set-aside record instead points at the kept file. If the journal path is empty, there are no details.

The worker can also refuse to start when the plan cannot be saved. It emits renameRefused with a reason, and I turn that into a showRenameFailure naming the journal folder in native separators. No file is touched in that case. That needs includes for the journal header, QDir and QThreadPool, and QTimer can go.

The tests should pin down a few things. For each crash stage, every file must end up under all old names or all new names, with contents intact, checked by checksum. The user should be told only when something actually had to be recovered: a saved plan with no moves gets no message, and neither does a batch whose last new name was already given. The shifted batch, where targets are other files' sources, must resolve correctly. An unsaved plan must rename nothing.